The performance test player counts expected output notes for each pad hit using the chord that is current when the hit is dispatched. A hit that waits for a chord change in the same millisecond plays the chord the hands arrive at. That chord can have fewer notes, so the check reports false failures. Expectations should also accept the chord as it stands after the tick.

Right now dispatch calls expectHit with channel, note and velocity, and expectHit adds to expected_ at once. For PADCHORUS pads the count comes from notesQueuedByPad against engine_.chordSet at that moment. When a pad hit is deferred until a chord change that lands in the same tick, the engine plays the later chord. So the count in expected_ can be too high. settle then compares heard counts against the wrong number.

I'll have expectHit take the whole PerformanceEvent and a target map, and remember each NoteOn hit for the tick. At settle I can replay those hits against the chord set as it stands then, building a second map to compare against. hitsExpected_ must only grow for the primary map, not the replay, or hit totals double. The remembered hits have to be cleared after every settle. A test should cover a pad hit and a smaller chord arriving in the same millisecond, and check that it passes.